Every command of the liturgy-calendar binary, including the plain database commands, pulls in the widget library because the main program links the window, print and export code directly. The window side should be its own program, so non-window commands load no widget library. The help text must stay the same.

Today main() includes HostWindow, PrintCommand and ExportCommand under LC_WITH_WINDOW and LC_WITH_EXPORT, and calls them before it creates the QCoreApplication. That link-time dependency drags the widget stack into even a plain day or service command. I am moving that dispatch behind one WindowProgram boundary that main() reaches through wanted() and exec(). For the usage text to survive the move, the print and export usage strings need a home on that side. So ExportCommand::usage() and PrintCommand::usage() will just return WindowProgram::exportUsage() and printUsage(). HostWindow::wanted() will delegate to WindowProgram::wanted() the same way, which keeps one decision path for whether the window runs.

I am not keeping the #ifdef blocks in main(). Once they go, WindowProgram::usage() has to cover both build flags itself, returning empty text when print or export is absent. The test worth pinning down is that the whole help output and the command routing stay unchanged. That means the window still opens with no arguments or with an argument starting "--" other than --help and --version, and print and export still reach their commands.